The powercut test never cuts the late part of a run when a run takes longer than the kill window it starts with. Runs that never finish before their kill never teach the test how long a run really lasts. The kill moments should widen until they also reach the end of a run, so every stage gets cut.

In EveryBookingOnceAfterCutsAtRandomMoments, longest starts at 0.3 seconds and only grows when a run ends before its kill. Then took is measured and folded into longest. The kill moment is probably drawn from a range bounded by longest. If a real run on a slow machine, or after the terminal changes its export, takes more than 0.3 seconds, every cut kills it while it is still working. Then longest never grows, and the same early window is sampled forever. The "after the run ended" moment and the late steps of the run stay untested.

I will count kills in a row that land while the run works. After four of them, longest grows by a factor of 1.25 and the counter resets. A run that ends before its kill also resets the counter, because then longest is learned from a real timing. Growing by a fixed factor rather than jumping to some large bound keeps most kills spread across the run. Several kills in a row at early points are still normal, and four of them only stretch the window a little. A test should check that the moments map reaches "after the run ended" even when runs are slower than the starting window.